The walk-limits test for a 100,000-deep directory chain builds two such chains: one directly under the fixture home and a second, larger one inside the Trash's files folder. Creating, sizing and removing two chains that deep is slow and uses a lot of disk, and the second chain adds no coverage the first does not already give. The test should build a single deep chain inside the Trash, and every walk it runs (the scanner's walk and the Trash measurement) should size that same chain and agree on its byte count.

Today the parent test calls make_chain twice, once for home/chain with 5,000 and once for the Trash's files/deep with 9,000. It passes both du_bytes results to the child as CHAIN_BYTES and TRASH_BYTES. The child builds its chain path as home plus "/chain" and checks that measure_trash reports one item whose bytes equal TRASH_BYTES. So there are two independent fixtures of the same depth, each of which must also be torn down by remove_any_depth.

I will build one chain at home/.local/share/Trash/files/chain with the 5,000 argument and keep creating the info folder beside it. The child can no longer assume the chain sits at home/chain, so I pass its location explicitly in a CHAIN variable and read it with env_text. That is clearer than rebuilding the Trash path a second time inside the child. TRASH_BYTES goes away. The Trash check compares against the same chain value that the other walks use, so every walk has to agree on one figure. The item count of 1 still holds, because the files folder has one entry. XDG_DATA_HOME still points at home/.local/share so the Trash is found under the fixture.

Any walk in the child that starts at home now reaches the chain through the Trash. Its expectations probably still hold, since it is the only deep tree, but I need to check them. The scanner is also changing how it records folder.data.excluded: it now sets the value on the error path and before the early return when nothing is pending. This test does not obviously exercise that. What the test must pin down is that the scanner's walk and measure_trash both size the single chain to du_bytes, and that no walk file descriptors stay open afterwards.